The PDF benchmark files each carry their own copy of the same scaffolding. Each one creates a temporary folder, points the cache and temp bases into it and loads the font rules. Each one also has a timing loop that builds a document, records its size in a "byte" counter and deletes it, plus a "picture only" baseline loop written out in full with cairo. The copies have already begun to drift: one file has a size helper the others lack. The goal is to keep the behaviour and the reported numbers exactly as they are, with that logic in one shared place so every benchmark measures the same way.

In this benchmark file, `cartella_prova` builds its folder with `g_dir_make_tmp` from the "velarion-bench-XXXXXX" template. It then calls `imposta_basi_temporanee` with the cache and tmp subfolders and `carica_regole_caratteri`, all inside a static lambda so the work happens once. `misura` runs the creator on each iteration. If the creator returns null it skips with `ultimo_errore_pdf` and breaks. Otherwise it stats the file, removes it, frees the path, and at the end sets `stato.counters["byte"]`. `solo_figura` opens a 595×842 cairo PDF surface, scales the PNG with the given `ScalaModello` function, paints it at (x, y), and measures the file the same way. The prescription and therapy-plan benchmarks repeat all three pieces nearly word for word. The therapy-plan copy uses its own `dimensione` helper and a different folder template.

I'll move these into a shared bench header, `documenti_prova.h`. It will hold `cartella_bench(template)`, which takes the template so the piano benchmark can keep "velarion-bench-piano-XXXXXX". It will also hold `misura_documento(stato, crea)` and a free `solo_figura(stato, file, png, scala, x, y)`. This file keeps its local wrappers so the benchmarks registered here don't change. The local `solo_figura` simply forwards to the shared one with `::solo_figura`. The explicit scope is needed because the wrapper in the anonymous namespace has the same name and would otherwise hide the shared one.

The other benchmarks used an inline scale, width/826·1.33 and height/1169·1.29. That scale needs to exist as a named function, `scala_modello_826`, with the `ScalaModello (*)(int, int)` signature so it can be passed in like this file's scale functions. Its values have to match the inline expression exactly, or the baseline numbers will quietly shift. The piano benchmark calls `SetLabel` after the shared loop, which is fine because the label doesn't depend on the loop.

Edge cases to keep intact: the skip-and-break on a null path must still happen, and the byte counter must still come from the last successful file. If stat fails, the shared version should probably keep the previous size the same way the current code does. The test fixtures have the same folder-and-fonts duplication in their SetUp/TearDown, so a shared fixture base is worth adding alongside. That fixture should also reset `vlr_crypto_simula_guasto_scrittura` and the temporary bases on teardown. As checks, the benchmarks should still build and report the same "byte" counters, and the existing document tests should still pass on the shared fixture.